The main window's panel stays blank after startup on systems where the window manager never activates the window, such as a bare X server or some tiling desktops. The panel should draw on first show regardless. Separately, the relative reading should use the user's locale decimal separator rather than a fixed one, so it reads naturally.

Today the panel only gets drawn through some path that depends on the window becoming active. Probably that is changeEvent, or an activation handler that calls PrintMode. Where no activation arrives, PrintMode never runs, so the display stays empty. The fix is to override showEvent, call the QMainWindow base first, and call PrintMode once, guarded by a new FirstShown_ member so that later hide/show cycles don't redraw needlessly. I prefer the show event over a queued timer because it fires whether or not the window manager cooperates. The header needs the override declaration, the QShowEvent include and the flag. Whether PrintMode runs twice on desktops that do activate the window still needs a look; it should be harmless.

For the decimal separator, BuildPanel creates the PanelRenderer. Right after that I pass QLocale().decimalPoint() converted to std::string through a setter. A test should check that a comma locale yields a comma in the relative reading, and that the panel is drawn after show with no activation.